When a desktop test fails, the message describes each window by the position Qt believes it has. Under the window manager the window can be shown somewhere else, so the message misleads. Descriptions should give where the learner actually sees the window and, when that differs, also where the program placed it. Clicking a control at Qt's computed position is just as unreliable, so that helper should go.

Today `Describe` formats the class name, object name and `frameGeometry()` of the window. That is Qt's own idea of the frame. It says nothing about where the window really lies on the display. When the window manager shifts a window, a failure reads as if everything sat in place. I want the description built from the on-screen rectangle, probably read from the X server through the shared screen-placement helper that the other test files also use. If that rectangle differs from `geometry()`, I add "the program places it at …" with Qt's rectangle, so the mismatch shows directly. A small local lambda formats both rectangles the same way. I compare against `geometry()` rather than `frameGeometry()` because the on-screen rectangle is probably the client area, and comparing it with the frame would flag every decorated window.

`ClickOn` maps the control's centre with `mapToGlobal`, which has the same flaw. Callers now press controls directly or work out points on screen, so I drop it. Any remaining callers still need a look. The new check that the main window lies where it is placed uses `Describe` for its message, so that message should show both positions when they disagree.